When a token refresh is refused, the error carries only the reason text. The HTTP status of the refused answer is lost, unlike request failures, which keep theirs. Refresh errors should keep the status too, so that logs and callers can report it without the answer's body.

Today AuthError::requestFailed takes an optional status and stores it, but AuthError::refreshFailed builds its error from the message alone. LocalAuthStore::refresh already has the status in hand. It uses it to decide whether the refresh token was refused before it throws, so the information exists at the point of failure and is simply dropped. The tests now expect refresh and guest sign-in failures to show up in the log with an "HTTP 401" or "HTTP 503" reason and no body. That wording probably comes from the status, so the error has to carry it.

I will give refreshFailed a status parameter that defaults to 0, matching requestFailed and the header's comment that 0 means a failure without an HTTP answer. Existing callers keep compiling, and failures with no answer stay status-less. Then refresh passes its status through. The logging code that turns this into a line still needs a look. The tests should pin down the exact log line, one per failure, with no refresh token or response body in it.